The konf tool can read konf.ini, show the settings and set the stored password, but an administrator has no way to try an auditor's cross-tab query file (like konf1.txt) against the configured database before a user runs it from the dialogs. There should be a `query FILE` command, with optional `--table` and `--type`, that expands the text the way the dialogs do. It should show the statements, columns, first rows and row count, and leave the database unchanged.

The header now declares runGet, runShow, runScramble and runSetPassword. Main counts each command's words against a minimum and a maximum, and a wrong count gets the reason, the usage text and exit code 2. A query command accepts one to five words, but the count alone can't tell a good call from a bad one. An unknown option or a `--table` with no value only shows up once the command parses its own arguments. I want those cases answered the same way as a wrong count, not treated as a runtime failure with exit code 1. So I'll declare an exception for arguments the command refuses, and have main catch it around the new runCommand and turn it into a usage error.

runQuery takes the konf.ini path beside the executable, the same one runShow gets. It needs that file for the connection and for the default reading-type text that replaces "@". The database open with retry should probably move out of runShow into a shared helper so both commands use it. Tests should pin down that an unknown option and a missing option value give exit code 2 with the usage text, and that a "#" in the text with no `--table` is rejected.